A removal-token write that was given up on and then reaches storage late can overwrite a newer token. Any value that has already read the newer token then never sees the removal. It keeps believing in an object that is gone and answers a write or commit reusing it without storing it again. Removal tokens should never go backwards.

Today tell_removal writes the token with put_meta to kRemovalSlot unconditionally. delete_ and set_aside call it before the object goes. A late redelivery of that earlier write can land after a later token and bring back a token other values have already read. They then see nothing new in see_removals and keep noting the object as held. I want each write to land only over the one this value wrote last or found there. The declaration's slot already works this way: it keeps a slot under a mutex and writes through write_slot_over, as mark_collection does with marker_mu_ and marker_slot_. So I add removal_mu_ and removal_slot_ in the same pattern and pass over_any=true, rather than inventing a new mechanism. The stale write then fails its condition instead of clobbering.

Since a token written only before the removal could be read before the object is gone, the token is also written again after, and the header comment on see_removals should say so. A test should keep the first token write, let the removal finish, deliver that write late, and check that a value that read the first token and found the object meanwhile still learns it is gone. It should run against both memory and S3 clients.